The page list test and the set-up opening test each carry the same hand-written SetUp and TearDown that install Japanese Qt translations and then remove them. This duplication should go away. Print job tests that need Qt's texts in Japanese should get that behaviour from one shared place, so it stays consistent.

Right now PageListTest derives from PrintJobTest and overrides SetUp to call InstallJapaneseQtTranslations on the QCoreApplication instance before PrintJobTest::SetUp. Its TearDown runs PrintJobTest::TearDown and then finds every QTranslator child of the application, removes it and deletes it. SetUpOpeningTest repeats this word for word. A fix to one copy, say in the teardown order, would easily miss the other. I'll move the pair into a JapanesePrintJobTest fixture beside PrintJobTest in the shared test header. That header then needs the QTranslator and platform/qt/Translations.h includes. Both fixtures then only change their base class. I'm choosing a subclass over a helper that each test calls, because the base fixture guarantees the order: install before the base set-up, clean up after the base teardown.

The ordering and the behaviour stay the same, so PageListTest's existing runs are the check. Its protected helpers such as PrintWhole don't change. One edge case needs a look. The teardown removes every QTranslator child, not only the ones the install added, so any other translator parented to the application would go too. That was true before and still is.